The mock NetworkManager bus helper has its own hand-written loop for shutting down its child processes: terminate, wait, kill if needed. Other places that launch helper processes probably need the same teardown. I want one shared, consistent way to end child processes so each test fixture stops cleaning up differently.

In NmMockBus::stop(), after disconnecting from the bus when m_connectionName is set, I loop over m_mock and m_daemon. Any process not in QProcess::NotRunning gets terminate(), then waitForFinished(5000); if it still hasn't finished, it gets kill() and a second 5000 ms wait. The logic is fine, but it sits inline here. Any other fixture that starts a daemon or a mock would have to copy it, and the copies would drift on timeouts and on how they skip processes that aren't running.

I'll move the sequence into a shared helper, endChildProcesses in support/childprocesses.h, which takes a list of QProcess pointers, and have stop() pass {&m_mock, &m_daemon}. The helper has to keep what stop() does now: skip processes that aren't running, try a graceful terminate before kill, and bound every wait. It also has to be safe to call twice, since stop() may run more than once. The new source file probably needs adding to the test build. A test should check that an already-finished process is ignored and that a process ignoring SIGTERM still gets killed.